Several widget test files each carry their own private copy of the same helpers for answering popup menus and modal dialogs that run their own event loop. The copies have already drifted: one file has a menu answerer and a typed dialog answerer, another uses only the raw polling loop and does its own cast-and-check for the dialog. This duplication makes it easy for the copies to diverge further and for fixes to land in one place only. The tests should share one common set of modal-answering helpers, so every test answers menus and dialogs the same way.

Right now this test file defines, in its anonymous namespace, a polling helper `whenReady` that creates a `QTimer` parented to a context object and fires every 20 ms until the callback returns true. On top of that sit `answerMenu`, which grabs `QApplication::activePopupWidget()` as a `QMenu`, records every action's text, then activates the requested entry with Return or closes the menu if the entry is missing, and `answerDialog<Dialog>`, which waits for a visible `activeModalWidget()` of the given class and hands it to a callback. The tab-widget test file has its own copy of `whenReady`, with nearly identical comments, and inlines the dialog cast by hand.

The problem is duplication. The same timer-polling logic lives in at least two places, and the dialog-answering idiom is written once as a template here and again by hand in the other file. I want one shared header, `modalanswer.h`, with these helpers in a `vxltest` namespace, and both test files including it.

I'm moving the code out as it is, not rewriting it. The behavior the tests rely on, polling until ready, parenting the timer to the context so it dies with the test, and recording menu entries before choosing one, stays exactly the same. Here, every call site just gains a `vxltest::` prefix. In the tab-widget test, the inline poll turns into `answerDialog<SmallDialog>`, which lets that lambda drop its own cast, its early `return false`, and its final `return true`. A real difference is that `answerDialog` also checks `isVisible()`, which the hand-written version did not. That only delays the answer until the dialog is actually shown, which should be harmless and is arguably more correct. I could have left `whenReady` private in each file and shared only the higher-level helpers, but then the polling loop would still be duplicated, which is the thing I'm trying to remove.

Once the helpers move, this file no longer needs `QAction`, `QMenu`, `QTimer`, or `<functional>`, so those includes go. The header has to bring in what it uses itself. In the tab-widget test, `<functional>` goes but `QTimer` stays, probably because something else in that file still uses it. I should check that. The header also needs `QTest` for `keyClick`, and `std::function`. Since it is header-only, the functions must be `inline` or templates so that including it in more than one test does not cause duplicate definitions. The build setup probably needs to put the header's directory on the include path for every test target that uses it.

There are a few edge cases. `answerMenu` with an empty entry string still closes the menu after recording entries, and the open-world test depends on exactly that. The timer parented to `context` still guarantees that an unanswered poll never leaks into the next test. Other test files that have their own copies should probably be checked and moved over too.

There are no new tests. The existing ones are the check. The open-world menu entry list, the "New NBT File" selection emitting index -1, the `WorldSelectionDialog` platform and open mode, the `QFileDialog` caption, folder, and filters, and the close-tab question title and message must all still pass unchanged. That shows the shared helpers behave like the copies they replace.